When I find a net on a large board, the pins on that net are marked, but every other pin, part box and nail is still drawn in its usual colour. The few marked pins get lost among hundreds of others. What I want is for everything not on the found net to be drawn dimmed, so the net stands out. It should be switchable from View > Dim Others on a Net Find, and toggling it while the net is still lit should update the board at once. The next pick or find should bring the normal colours back.

Today PinsOn, PartsOn and NailsOn draw every record in its stored colour. A pin is shown through surface.Shape with pin.color, a part through surface.Box with box.color, and a nail through surface.Shape with nail.color. A record that a find has marked carries a colour different from model.pinColor or model.partColor, which is also how PinsOn and PartsOn decide to label it. Unmarked records keep the base colour, so after a net find they are just as bright as the hits. The model is getting netMarked and dimUnmarked flags on its highlight lists. FollowFind sets them when an outcome is a net find, and ClearPinNailHighlights clears them, so a later pick or find turns dimming off.

On the drawing side the change is small. I add a helper, ColourShown, which returns kQBDarkGrey when model.dimUnmarked is set and the record's colour equals the base colour, and otherwise returns the record's own colour. Pins and nails compare against pinColor, parts against partColor. I considered recolouring the stored records instead, the way highlights are applied. Then clearing would have to restore every record, not just the listed ones, and toggling the menu item would mean rewriting whole lists. Deciding at draw time keeps the stored colours untouched. It also means the labels still key off the real colour. A record whose colour already differs from the base, such as an earlier part mark, is drawn as before.

The cached board layer is a trap. BoardLayer::DrawPanned reuses the layer while its Key matches. The key holds scale, side, part-name state, canvas size and twips per pixel, but not the dimming state, so turning dimming on or off would leave a stale picture on screen. I add dimUnmarked to the Key struct in the header and to the key built here. A change in dimming then makes the key differ and drops the layer.

A test should open a small board and check that white pixels show and no dark grey does. After a net find for "vcc", white should be gone and grey present. Toggling the action should restore white, and toggling it again should bring the grey back. A click on the canvas should clear the dimming.